The GUI test fixture has grown more entry points than the tests need. Starting a window takes one of two helpers, depending on whether a list is prepared first. A close helper pumps events only once, which is too little when closing has to save first. Each recorded message box keeps a title that no test reads. The window also gets its language list once, at construction, so a test cannot change what the window sees later. The fixture should offer one way to start a window, record only what tests check, and let the language list be read when needed.

Today the fixture has two ways to start a window. `StartWith` writes the list file, stores the "Liste" setting and any other settings, then calls `Start`. `Start` rebuilds `window` from `FakeVoices(voices)` and `languages` and runs the usual setup and focus check. `CloseWindow` calls `close()`, processes events once and reports whether the window went away. `Box` stores the window title, the text, the buttons and the icon, but `title` is never read: `text` is read through `LastBox`, and the tests may look at `buttons` and `icon`.

I will fold the two starters into one `Start`. It takes an optional list name (nullptr by default), the bytes, and the settings. When a name is given, it writes the list and the "Liste" setting, as `StartWith` did. It then applies the extra settings and builds the window. A plain `Start()` keeps its old meaning, and callers of `StartWith` only need the rename. I prefer this to keeping both names, since the split only made callers choose between two near-identical helpers. The title field goes, because nothing reads it and it makes every box a little heavier. `AnswerBox` then fills the struct without it.

I will drop `CloseWindow` rather than make it wait. Closing with unsaved answers may save, fail, or ask the user, so a single `processEvents` can report the wrong state. Its caller in the closing test can call `window->close()` itself, except in the signal case, and then use `QTest::qWaitFor` with a timeout that suits the row. That is a long wait when the window is expected to close and a short one when it should stay. That logic belongs in the test, not in a generic helper.

The window now receives `[this] { return languages(); }` instead of a fixed value. So `languages` has to become something callable on the fixture, probably a replaceable function, and every place that sets it needs a look. The `TFTenaxo` constructor must accept a provider and ask it when it needs the list. A test can then change the languages after start and see the window pick up the change, and the voice context-menu rows in the handler test probably rely on that. Tests should pin down three things. A start with and without a list behaves as before. Closing with and without a signal reports correctly within its timeout. A change to the language source after start is what the window uses.